The preview's page setup needs a single modal call that opens the page settings dialog on a page. That call should report two things back to the caller: whether the user pressed OK, and whether they chose to apply the settings to all pages or only to the current one. The page must change only when the user confirms. A cancelled dialog has to leave the page exactly as it was, so the preview can decide correctly whether to re-apply settings across the report.

The page settings form is already tested for layout and units. The preview's page setup, though, needs a blocking entry point. It should take the page being edited and the report, run the dialog modally, and return a small result holding Accepted and ApplyToAll. The scope radio buttons, ApplyToAllRB and ApplyToCurRB, already exist on the form. The caller needs to learn which one was chosen without digging into the form after it closes. So I want ShowPageSettingsForm, declared in preview/page_settings_form.h, to return a TfrxPageSettingsResult. I'd rather do that than have the preview build and exec the form itself and read widgets afterwards. That keeps the form's internals private. It also makes "edit only on OK" the form's own rule, not something each caller has to remember.

The main edge case is Cancel. The user may change fields, here MarginTopE, and even pick a scope, then cancel. In that case nothing may be written to the page, Accepted must be false, and ApplyToAll must be false no matter which radio button is checked. Whether the form edits a copy or writes on accept still needs a look in the form code.

The test pins this down by driving the real modal loop. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), clicks the scope radio, types 3 into the top margin, and presses OK or Cancel. With units set to "0", which the test treats as centimetres, an accepted top margin of 3 should read back as TopMargin() 30. A cancelled run should leave it at 0. The test covers three cases: all pages with OK, current page with OK, and all pages with Cancel. These check both result flags and the page edit each time.